While the window waits on the browser, both at start-up for the blank page and in waitForPage for a page or job, only the plain Qt loop is pumped. The program's transfers therefore stall until the wait ends. The window's own waits should keep every transfer moving once the program exists.

Right now the window's waits call eventLoop_.yieldOnce(kPageWaitPass) directly. These are the start-up loop that waits for readyState to reach kComplete and the do-loop in waitForPage. The WebBrowser is also built on eventLoop_, so its own waiting goes through the same loop. The Program, however, has its own loop, exposed as program_->eventLoop(), and that loop is probably what drives downloads. Yielding only to the bare Qt loop leaves those transfers idle during a page wait.

The browser is created in buildControls, before the Program exists, so I can't simply hand it the program's loop. Instead I'll add a small EventLoop member, waitLoop_. It forwards yieldOnce and stopPending to whichever loop it currently points at. It starts on eventLoop_ and is switched to program_->eventLoop() in startUp right after the Program is made. The browser and both wait loops use waitLoop_ instead. The Program itself still receives eventLoop_ in its FrontEnd, so the program's loop is never asked to yield to itself. A test should show that a transfer advances while waitForPage is spinning, and that stopPending reflects the current loop.